The test that stops a search while a picture is being decoded and helpers read ahead does not pin down one outcome. Holding the third picture lets between zero and two pictures get signed, depending on which thread ends up held, so the test only checks a loose bound and a prefix. I want it to check one exact result: the whole queue comes back in its original order, nothing is signed and nothing is untreatable. Separately, failing list comparisons in the load-time untreatable test should print readable file names rather than opaque QStringList values.

Right now ArretPendantUnDecodageAvecLectureEnAvance builds TTacheRetenue with two helpers and holds file[2]. Once AttendRetenue confirms the hold, it asks for a stop and releases. The thread holding file[2] may be a helper reading ahead, or it may be the task's own thread, which waits on the picture before it. So the number of signed pictures can be zero, one or two. The test accepts all of these with ASSERT_LE(signees.size(), 2u), checks that the signed files form a prefix of the queue, and checks that ATraiter holds the rest. That is weak. It never says which outcome should happen, and the explanation in the comment shows the nondeterminism is built into the setup.

The fix is to hold file[0] instead. The task has to wait for the first picture before it can sign anything, whichever thread decodes it. So when the stop arrives, nothing can have been signed, and every picture must go back to the queue with the interrupted one first. That makes one outcome exact: ATraiter equals the original list, Comptes().Signatures is 0, and Comptes().Intraitables is still 0. I prefer this to keeping file[2] and trying to force which thread takes it. Steering the scheduler would mean more hooks in TTacheRetenue. Holding the first picture gets a deterministic result from what the test fixture already provides. I should still check that Comptes() reports Signatures the way I expect, in place of reading CopieSignatures. The edge case that matters is a helper that has already read pictures beyond the first. The test still expects those back in order, which is exactly the property I want to guard.

For comparisons I join the QStringList with a space and convert it to std::string. If an EXPECT_EQ fails on QStringList directly, gtest probably prints the values as bytes. With strings, the differing file names and their order show up directly. I apply the same form in IntraitablesReessayesOuOubliesAuChargement, where Intraitables and ATraiter are each compared against a single path. Joining a single-element list gives that path, so the expected side becomes casse or ancien as a std::string, and the meaning of those checks does not change.

The comment above the stop test also needs rewriting. The old one describes the held-thread caveat and the smaller signed count. The new one should say that the first picture is held, that the task waits on it whichever thread decodes it, and that the queue therefore comes back whole. Beyond that, the test should pin down full order preservation, zero signatures and zero untreatables after a stop during that first decode.